The memory-bomb test's peak-memory ceiling is only raised for AddressSanitizer builds under gcc. Clang builds with AddressSanitizer get the tighter normal limit, so the test can fail there for sanitizer overhead alone. Both compilers' ASan builds should get the larger allowance.

The ceiling kBombPeakMegabytes is 400.0 when __SANITIZE_ADDRESS__ is defined and 100.0 otherwise. The extra room covers ASan's quarantine of freed memory and its shadow. gcc defines that macro under -fsanitize=address, but clang before version 16 does not. It exposes the sanitizer only through __has_feature(address_sanitizer). So an older clang ASan build drops into the 100 MB branch, and the bomb test probably overshoots the limit.

The fix is to probe __has_feature as well and keep the macro check for gcc. The probe has to sit in nested #if blocks, first checking defined(__has_feature) and only then calling it. A single line would break on compilers that lack the function-like macro. I set a local marker, ZAPPIT_TEST_UNDER_ASAN, and OR it with __SANITIZE_ADDRESS__. Non-sanitized builds keep the 100 MB limit. A check worth making is that a clang ASan build gets 400 and a plain build stays at 100.